The tuner side of a channel is passed around as a bare int that is 0 or 1: in the channel editor, in the primary-key helpers, in list building and in the integrity check. Nothing stops a caller from passing a slot number, a combo-box index or a raw link bit where a side is expected, and each place spells out its own "== 1 ? 1 : 0". I want the side to be its own type, so that the compiler catches such mix-ups and the channel and satellite dialogs say "first" or "second tuner" plainly, with no behaviour change.

Today ChannelDialog::Side() returns an int. For an existing channel it comes from TunerSideOfPk(m_pk), and for a new channel it is the combo index clamped to 0 or 1. Load() passes that int directly to setCurrentIndex, and accept() passes it to SidedServiceWord. TransponderOfSide and EditChannel carry the same int into TransponderLink and PresentOn. So the combo index, the array index and the semantic side are all one int that flows freely between Qt widgets and record accessors. That is why a slot index or a key counter could slip in without anyone noticing.

The shared tuner-side header provides a TunerSide enum, conversions to and from an index, and TunerSideOfPk now returns TunerSide. With that in place, this file changes Side(), TransponderOfSide and the locals in Load, accept and EditChannel to the typed side. The conversion to an int happens only where Qt needs one, at setCurrentIndex and when reading the combo. I could have kept int and added named constants, as the satellite dialog did with kTunerOne. But that still lets any int through, and that constant goes away in favour of SideIndex(TunerSide::First). The new-channel branch must keep its current mapping: index 1 means Second, and anything else, including -1 for an empty combo, means First. Comparing against SideIndex(TunerSide::Second) keeps that exact behaviour.

Every callee has to take the typed side too: ChannelRecord::TransponderLink, PresentOn, SidedServiceWord and SetFavouriteByte probably all need a look, along with ChannelPk, the list builder and the integrity checker. Per-side arrays such as members[] and nextKey[] index through SideIndex. Tests should check that TunerSideOfPk gives First just below kChannelCount and Second at kChannelCount. They should check that ChannelPk and TunerSideOfPk round-trip, and that ListedSides gives two sides for channels and one for the other tables. In the dialog, an existing second-side channel should show combo index 1 with the combo disabled, and a new channel should save to whichever side is picked in the combo.